The subquery benchmark against sqlite always runs every case in its table. When I'm investigating one slow case, I have to wait for all the others too, and the peak-memory figure then covers the whole run. I want a way to run only the cases I pick by name.

Right now main loops over every entry in kCases. For each one it times our side with bench::nsPerOp, then sqlite, and prints the row. The only knobs are environment variables: KORVEX_BENCH_ROWS sets N and KORVEX_BENCH_SECONDS sets the time per case and side. I'll add one more in the same style, KORVEX_BENCH_CASE. I read it once before the loop and skip any case whose name doesn't contain that text. A substring match is simpler to type than an exact name, and it lets one word pick a family of related cases.

When the variable is unset, nothing changes. If it is set to an empty string, find returns 0 for every name, so all cases run, which seems fine. A filter that matches nothing just prints the header and the final memory line. I'll update the header comment to document the variable. The code needs std::string_view and std::getenv, so I'll check that <string_view> and <cstdlib> are included somewhere. There's nothing worth a unit test here.